Program-wide keyboard handling is set up as a side effect of creating the windows, and F1/Ctrl+F1 help only covers the windows that existed at that moment. The help filter also lives only as long as the first window, so if that window goes, F1 silently stops working everywhere. The keyboard setup, including F1 help, should happen once per application object, before any window exists, and without depending on any particular window. F1 should then work in whichever of the program's windows has focus, whenever that window was created.

Today `createWindows` installs font substitutions, accessibility and `installKeyboardBehaviour`, and only after all windows exist does it call `connectHelpKeys(createdWindows())`. That builds a `HelpKeys` filter holding a fixed list of `QPointer<QWidget>`, parents it to the first window and installs it on `qApp`. So the F1 filter knows only that snapshot of windows, and its lifetime is tied to one window rather than to the application. The language is set up separately in `runProgram`, so application services are spread across several places.

I want one entry point, `installKeys`, that both sets up keyboard behaviour and installs the help filter, owned by `qApp` itself. Rather than keep a list, `HelpKeys` asks `createdWindows()` at the moment F1 arrives. It still accepts `AboutWindow`, and it does this only after the key and modifier check, so the lookup cost stays low. A static `QPointer` guard makes repeated calls harmless. Because the filter is a child of `qApp`, the pointer goes null when that application is destroyed, so a later application, as in tests, gets a fresh filter instead of none. With no `qApp` the call does nothing. I could have kept the window list and refreshed it, but asking the registry avoids any staleness.

Elsewhere, `createWindows` drops its service setup and the `connectHelpKeys` call. A new `installProgramServices` gathers fonts, language, accessibility and `installKeys`, and `runProgram` calls it inside the try block before creating windows. Tests should check that F1 in a program window opens help even when the filter was installed before any window existed. They should also check that calling the setup twice does not show help twice, and that a second application object gets working F1 handling.